Reading a saved state or settings document with a great many sibling elements or attributes takes time that grows with the square of their number, so a crafted or corrupt file can stall the plugin for a long time while it loads. The reader should refuse documents past sensible limits on children per element, attributes per element and total elements plus attributes, and it should stop as soon as a limit is crossed. Documents within the limits should still load, and quickly. Separately, U+FFFE and U+FFFF should be treated as characters XML cannot carry, like the stray control characters already are.

Today TreeBuilder keeps a stack of raw XmlElement pointers. Each startElement creates the element and, unless it is the root, links it straight into its parent with addChildElement. flushText likewise calls addTextElement on the innermost open element. Both go through JUCE's append, which walks the parent's whole child list every time. With n siblings that is quadratic work, and nothing limits n or the number of attributes on an element. The only guard is maxSafeNestingDepth, and it does nothing against a flat document.

I want two things: the build should be linear, and the reader should refuse oversized documents while it reads. For the first, each entry in the open stack becomes a struct that owns its element and a vector of finished children. Children are pushed onto the vector. When endElement pops the entry, I walk the vector from the end and prependChildElement each one. Prepend is constant time, so the list ends up in document order without any walking. Then the finished element becomes root if the stack is empty, or a child of the new innermost entry. An obvious alternative is to keep appending and just cap the counts. That still leaves quadratic cost below the cap, so I do both. The other writers in the project probably need the same prepend trick, since they build XmlElements from trees and settings too.

For the limits I add a document-wide budget, itemsLeft, starting at maxItemsPerDocument. Each element costs one plus its attribute count, and each non-whitespace text element costs one. A per-parent check in addChild compares against maxChildrenPerElement. A per-element check compares the attribute count against maxAttributesPerElement, and it runs before the element is built, so a huge attribute list never gets copied in. Each refusal goes through refuse with its own message, which stops the parser and keeps the first reason. flushText now returns false on refusal so that startElement and endElement bail out right away. endElement also returns early if the stack is empty. The result of addChild in endElement can be ignored, because a refusal has already stopped the parser.

There are some edge cases. Whitespace-only text and text outside any element still cost nothing and are still dropped. Ownership changes: a partly built tree now lives in the open stack rather than under root, so on a refusal the unique_ptrs free it, and root stays empty until the outermost element ends. The caller presumably discards the result on refusal anyway, but that needs a look. The text is also converted before whitespace-only text is dropped now. That is slightly wasteful, but the conversion is harmless.

In the same change I widen isUnwritable to cover U+FFFE and U+FFFF, which XML 1.0 does not allow. Written out, they would become a reference that no reader takes. Surrogates cannot occur, because they never decode from UTF-8.

Tests should pin several things. Siblings just under maxChildrenPerElement, counting the params child, load. Siblings at the limit, and far beyond it, are refused, and the refusal should come without a long wait. The binary form with too many siblings is refused as well. Attributes at maxAttributesPerElement plus gain are refused. Many moderately sized parents whose total exceeds the document budget are refused. A state exactly at the largest accepted byte size still reads. Loaded children must keep their document order, which guards the reverse-prepend.